Some tool sources no longer match the project's formatting conventions. Includes such as "hostkit/EffectInstance.h" sit out of alphabetical order, and several statements run past the column limit. As a result, the formatter reports differences in files that nobody meant to touch, which clutters reviews. Bring these files into line with the formatter's output and leave behaviour unchanged.

In this file, "hostkit/EffectInstance.h" comes after the params headers, which breaks the sorted include block. Two lines are also longer than the column limit. One is the `tabled` condition in `EffectParameter::search()`, which checks whether the index is a parameter index and whether the effect's parameter name matches `parameterTable[index].name`. The other is the long concatenation in `EffectDisplaySearch::refusal` that builds the "--set ... no value shows ..." message. The same kinds of drift show up across the other tool, render and test sources. The likely cause is that the header moved into hostkit and the includes were never re-sorted.

My plan is to re-run the formatter instead of hand-editing, so the result is whatever the formatter settles on and will not drift again. The include moves up to its sorted place in the group. The condition wraps after the `=`. The refusal string is re-broken at the `+` operators. I have to keep every string fragment and its spacing exactly as it is, so the message text stays the same byte for byte. No logic changes. The test is that the build still succeeds, the formatter's check reports no differences, and the existing refusal-message tests still pass unchanged.